The checks on model file names leave gaps. Nothing covers an empty name, a bare mixed-case extension like ".ZmD", a name where an underscore stands in for the dot, or a truncated extension like ".zm". These need pinning down so that listing and loading models stays predictable.

IsModelFileName already rejects "Tank.zmdx", "Tankzmd" and a bare "zmd", and ModelNameFromFileName accepts ".zmd" and gives an empty model name. The existing cases leave some boundaries open. A name made only of a dot and an extension in mixed case, such as ".ZmD", is untested. So are the empty string, a separator other than a dot ("Tank_zmd"), and an extension one character short ("Tank.zm"). The empty string is the one most likely to break if the check compares a suffix without a length guard, so it is worth adding.

I want ".ZmD" to be accepted, which keeps it in line with ModelNameFromFileName(".zmd") returning an empty name and with the extension being matched whatever its case. The other three should be rejected. The library listing tests and the new non-ASCII listing test probably depend on this predicate, so its edges should be settled first. If any of the new cases fail, IsModelFileName itself needs a look.